Building a primitive mesh (a sphere, for example) holds the whole vertex and index data in memory twice for a moment. The primitive fills its own float and unsigned-short arrays, then the mesh copies them byte for byte into storage of its own. That extra copy costs memory and time on large meshes for no benefit. I'd like the mesh to keep the buffers the primitive just built. Separately, stored vertex bytes should be aligned for floats. The public setters must behave exactly as they do today.

Today the mesh keeps its vertex data and indices as std::vector<std::uint8_t>. setVertexData and setIndices copy whatever bytes they are given, and the accessors return nullptr when the vector is empty. UQ3DPrimitive::constructMeshData fills a UQ3DFloatArray and a UQ3DUShortArray and then passes their array() pointers to those setters, so every element is copied once more. A byte vector also promises nothing about float alignment, even though the data is floats.

A byte vector cannot take ownership of a buffer that already exists. So I'll store std::unique_ptr<float[]> for vertices and std::unique_ptr<std::uint16_t[]> for indices. I'll add protected adopt functions that take those pointers together with a byte size, and give the array class a way to release its buffer. After that it is left empty with capacity 0. The public setters keep copying, now into storage of the right element type. When the byte size is not a multiple of the element size, the last element is zero-padded so no bytes are left uninitialised. The accessors reinterpret the typed storage back to bytes. The null-when-empty rule has to hold in both directions. A null buffer means size 0, and a size of 0 drops any buffer that was passed in. numberOfElements is still recorded as given, as it is now. releaseBuffers just resets the pointers.

Tests should cover several cases. Setting an odd byte count should read back exactly those bytes. Null or zero-size input should give nullptr with size 0. A primitive's mesh data should still match what fillVertexData produced, and the released array should report size 0.